The parameter indices that hosts use to store automation live as an enum inside the product's processor class, while the registration that gives them meaning sits in the processor's code. Nothing ties the two together, so the numbers can drift from the real registration order without anyone noticing, and any editor code or test that only needs to name a parameter has to reach through the processor class. I want one place that describes the product's parameters and their fixed indices. The processor registers from that description, and everything else names parameters through it. No index value may change, because saved automation depends on them.

Today AudioProcessor declares a ParameterIndex enum: kLoopLength = 0, kUsedWave = 1, kVisibleWave = 2, kSpeedType = 4, kSpeed = 5, kPhase = 6, kMidiIn = 8, kMidiInChannel = 9, kMidiInOctave = 10, kMidiInNote = 11, kScopeZoom = 14, kMix = 16, kSmooth = 17, kFirstWavePoint = 24. The comment above it says the indices are fixed by the registration order and that hosts store automation by them. The gaps in the numbering show that other parameters are registered in between without being named. So the enum restates an order that is really defined somewhere else, in the constructor's registration code. If someone inserts or moves a registration, the enum silently goes wrong and saved sessions automate the wrong control.

I want the names and the order to come from the same source. I'll add a ParameterTable header that owns the index constants, and probably the rest of what registration needs. The processor then registers "the parameters of its table" through a private registerParameters() helper instead of a hand-kept sequence. AudioProcessor.h includes ParameterTable.h, so code that already includes the processor still sees the names. The enum goes away from the class.

One option is to keep AudioProcessor::kMix and friends as aliases that forward to the table. I'd rather not. Two spellings for the same index would leave the old one around indefinitely, and the point is that callers stop treating the processor as the owner of the numbering. So every use moves to ParameterTable::kX. The call sites are the binding tests, the widget tests and the product window tests, plus whatever editor and engine code names parameters. That code still needs a sweep after the header changes, and the compiler will point at each leftover AudioProcessor:: reference.

The values must stay exactly as they are. The gesture test checks that host calls come out as 16, -16, 5, -5 for kMix and kSpeed, and it only passes if those numbers survive the move. The step tests also rely on the per-parameter step counts: Speed Type has 7 steps, with expected values 0, 1/7, 2/7 and 1, and Midi In Channel has 17. Those come from the registered parameters, so the table has to register the same ranges in the same order. There are two smaller points. Tests cast (int) ParameterTable::kMix into pairs, and index == ParameterTable::kMix is compared against ints, so the constants should stay an unscoped enum or plain ints, not an enum class. The posting test floods indices 100 and up without any names, so only its kMix post cares where the constants live.

The test edits themselves are mechanical renames. Their assertions stay as they are: a write from one control reaches its siblings before the processor, five host changes between ticks collapse to the last one, an older serial never replaces a newer one, a program load overtakes a waiting edit, and posts made before start show up on the first tick. In one spot the lambda that records what control b sees gets re-wrapped as a side effect.

For coverage, the existing suite already pins down the important parts once it compiles against the table. The gesture indices prove the numbering is unchanged, the step-normalisation cases prove the ranges are unchanged, and the ProductWindow tests prove the enable rules still find their controls by index. A direct check would also be worth adding: every registered parameter's position should match its table constant, including kFirstWavePoint at 24. That way, a future reordering of the table fails loudly instead of corrupting automation.